Cancelling exports does not always work. If the user aborts while the worker is still opening the picture for an export it has already taken, the engine has nothing running to abort yet, so that export is still written to disk afterwards. The abort also reaches the renderer through the borrowed viewer, whose renderer the worker may be replacing at that moment. An abort should cancel the export in progress whatever stage it is at. A cancelled export should leave either a whole file or no file under its name, and it should be reported as not written.

Today abort() clears the pending requests, the export order, the sequence and the claimed paths. Then, if there is an m_current writer, it calls m_current->renderer().abort(). That only helps if the engine is already inside a write. run() calls take() and then write(), and write() opens the picture, may wait for a save, may copy a previous result, and takes a budget ticket before exportImage starts the engine. An abort in any of that window hits a renderer with no write to stop. The request is already out of m_pending, so nothing else cancels it and the export finishes. Reaching the renderer through the viewer is also fragile. The worker may be recreating the viewer's renderer on its own thread, so abort() can end up holding a reference that is being swapped out from under it.

I would rather make aborts observable as a count than try to abort harder through the viewer. I'll add an atomic m_aborts that abort() bumps under the mutex. take() records its value under the same lock when it hands out a request, and write() receives that snapshot. A helper, abortedSince(aborts), compares the two. Then any abort after the request was taken is visible no matter which stage the worker is in. For the renderer, I'll keep an m_writing shared_ptr that the worker sets from a new rendererHandle() on the viewer, only around the exportImage call. abort() aborts that handle and never touches the viewer. The shared_ptr keeps the renderer alive even if the viewer replaces its own.

This leaves a gap: an abort that lands after m_writing is set but before the engine actually begins writing. The renderer would ignore it. To close it, the progress callback passed to exportImage checks abortedSince and calls renderer->abort() before emitting progress. The engine's first report then catches it, probably because the engine checks for an abort after each report. Before publishing m_writing, I check again under the mutex and throw if an abort already happened. That avoids a window where abort() sees no m_writing and the engine has not yet reported. I also check right after the picture is opened and before copyPrevious, so a cancelled export is not satisfied by copying an earlier file either. These cancellations throw a runtime_error, presumably so the existing failure path reports the export as not written. I need to confirm that handler calls failed() and removes partial output.

The checks that throw apply only when request.isExport(); the progress callback aborts background renders too. Clearing m_writing must happen on every exit, including exceptions. A small RAII guard can swap the pointer out under the mutex, so the last reference is released outside the lock. The header needs the atomic include, a forward declaration of CIAPI::Renderer, and the new signatures for take() and write(). The viewer needs rendererHandle().

Tests should pin down two things. First, an abort made while the worker is blocked in the save wait: no file exists afterwards, exactly that path is reported failed, and the queue goes idle. Second, a stress run with aborts at random moments across several mixed JPEG and PPM exports: the worker always ends, nothing stays queued, and each name holds a whole file or nothing, with no cut-off output and no leftover part files.